Every place that catches std::exception to log a warning or return a failed Result must first rethrow console::Aborted and support::Interrupted by hand. Forgetting that pair quietly turns a Ctrl-C or an end of input at a prompt into an ordinary logged error, and the run keeps going. The entry point also handles the two cases separately, with their own notices and exit statuses. Cancellation should pass through these generic handlers without per-site boilerplate and still produce the same messages and exit codes. Small git wrappers that several files repeat should live in one place.

Today the README/release code catches broad std::exception in several places, for example in the package-info detection step. To keep cancellation working it lists catch clauses for support::console::Aborted and support::Interrupted that only rethrow. The same pattern appears across the codebase in commit_and_push, inspect_work_tree, run_agy, launch and the README parsing helpers. Each copy exists because both exception types derive directly from std::exception. A generic handler swallows them unless it is told not to, and one missed copy is enough to break Ctrl-C handling.

The root fix is to stop both types from being std::exceptions. I will give them a shared base, support::Cancelled, in its own header, cancel.hpp. That base carries the notice the entry prints and the exit status. Aborted becomes Cancelled("Aborted!", 1). Interrupted becomes Cancelled("\nAborted!", 128 + signal_number) and still keeps signal_number(). Because Cancelled is not derived from std::exception, every catch of std::exception lets it through without any rethrow clause. main then needs one handler for support::Cancelled that flushes stdout, echoes c.notice() and returns c.exit_status(). That preserves the old two branches exactly: the bare "Aborted!" for end of input with status 1, and the "\nAborted!" after the terminal's ^C with 128 + signal for an interrupt. I could instead rethrow Cancelled wherever std::exception is caught, but that keeps the boilerplate.

Inside this file, once that is in place I can drop the rethrow pair in the package-info block. The catch then only logs the warning. I also want to remove the local git_output and git_step helpers. git_output duplicates what belongs in the git support module, so I will add support::git::output there. The diff helpers in another file call it too. git_step is a one-line wrapper around checked with Stdin::Inherit. I will call support::git::checked directly at the commit sites in publish and bump_setup_version, and move its comment about failures landing in the run's result next to the first use. Behaviour is unchanged: checked throws Failure, and the existing catch of ProcessError there picks it up.

Edge cases: any remaining catch(...) or catch of something other than std::exception in the codebase would still trap Cancelled, so I need to search for those. Code that relied on Interrupted::what() returning "interrupted" would no longer compile, and that also needs a look. The stray catch sites in other files lose their rethrows in the same pass.

Tests should pin down a few things. Interrupted(2) must yield exit status 130 with the notice "\nAborted!", and Aborted must yield 1 with "Aborted!". Neither type may be caught by a std::exception handler. A generic handler like the package-info step must let a cancellation propagate instead of logging it. git::output must return the captured standard output, and a failing git call in publish must still produce the failed Result.